After a display (the second command button), the main window's List1 should show only the entries of the result file that belong to the chosen category, and Label3 should show how many there are. Selecting entries in that list should put them on the system clipboard at once, one per line with CRLF endings, in list order rather than the order they were clicked. Clearing the selection should empty the clipboard. This lets users paste the chosen entries elsewhere. The analysis path should also be checked end to end against a real installation, not only against a stubbed analysis.

Today the display path is tested only when no result file exists: the commands end up enabled again and nothing else is checked. I need to confirm that a real wynik.txt, written with CRLF line endings, is parsed and filtered by category. In the sample, "p1" has the category "u" in lower case and should still be listed next to the "U" entries, while "q" with "UD" should not. So the match is probably case-insensitive and exact, not a prefix match. Label3 should then read "4". I still need to check how the category is chosen from the complete ini and that this code path really does those things.

For the clipboard, I'd rather react to the list's selection change than add a separate copy button. A test that selects rows 3, 0 and 2 one after another should find "p0\r\np2\r\np3" on the clipboard. That means I have to rebuild the text from the selected items sorted by row. QListWidget::selectedItems returns them in no fixed order, so I can't use it as is. The lines are joined with CRLF to fit the file's own format. There should be no trailing separator, and an empty selection must write an empty string rather than leave the last text on the clipboard. The test should pin down both that order and the empty case.

The analysis test now clicks Command1 without a stubbed run. It has to show that the real analysis of the test installation writes wynik.txt and raises no message. After that, the labels should be cleared and the controls restored as before. Whether set_analysis_run is still needed elsewhere needs a look before I drop it from this test. The test also needs QClipboard and QGuiApplication, and it uses the crlf helper from the window fixture.